When several cached entries are copied straight to the back buffer, an earlier copy still blits pixels that a later copy overwrites completely. That is wasted memory bandwidth on every frame. Copies should skip regions that a later opaque, whole-destination copy will repaint anyway, and the final picture must not change.

Today CopyToBack receives the entry itself and, for every clean part that copy_->ForEach yields inside e.dst, maps the part to its source with SourceOf and blits it. It has no idea what comes after it in the queue, so an area repainted by a later full copy gets written twice. To trim that, CopyToBack needs the entry's position, so I pass the index into composing_ and keep covers_, an ordered list of copied entries that write all of their destination. Compose clears covers_ each frame, and the code that fills it still needs a look. With upper_bound I find the later covers and subtract each one's dst from the part, ping-ponging between two reusable vectors, pieces_ and spare_.

Subtraction can split a part into up to four rectangles for each cover, so I only check up to kMostCovers covers and stop once the piece count goes past about kMostPieces. After that the rest is drawn, which is harmless. copied_[k] should still grow by the whole part, not by the pieces, so the dirty bookkeeping stays as it is. Tests should check that overlapping copies produce identical pixels, that a part covered completely is never blitted, and that a cover earlier in the queue is never subtracted.